Three config test files each define their own near-identical recording fake for ConfigHost, and they have already drifted: one ignores hide and show calls while the others record them. We want one shared fake so these tests stay consistent and easier to maintain.

Right now this test file defines its own RecordingHost in an anonymous namespace. It logs column widths, top-most and fixed-ratio calls into a QStringList, but hideMainWindow and showMainWindow do nothing. The other two config test files have copies that also log "hide" and "show". That difference is the only real variation between the copies. I can't just pick one behaviour for everyone, because this fixture's expected call lists probably leave out hide and show entries.

So I'll move the class into a shared header that all three config test files include. The hide and show difference becomes a constructor flag, and this fixture passes false, which probably keeps window visibility out of the log. The other files' fixtures need a look to confirm they pass the value that keeps their current recording. The string formats ("columns %1 %2 %3", "topmost %1", "ratio %1") have to stay identical. If they don't, existing expectations break. The existing tests should pass unchanged, and that is the check that the shared fake behaves the same in both modes.